The abstract linear-system interface that the interior-point method solves with, along with the exact Newton residual check, currently lives inside the KKT header. Any code that only needs that interface, such as the working-set path, has to pull in the KKT factorisation and its settings. Users of the interface should be able to depend on it alone, with no change in behaviour.

Right now the KKT header declares the `LinearSystem` base class and `newton_residual` itself. `LinearSystem` has `analysed`, `factor(const Cones&)`, a `solve` returning the refined residual, and `summary`. The same header also holds `KktSettings` and the concrete KKT machinery, and it includes the LDL header. Another header that only implements or uses the abstract system includes the KKT header just to reach that base class. That drags in the factorisation details and couples two pieces that should stay apart.

I plan to move the class and the `newton_residual` declaration, unchanged and with their comments, into a `linear_system.h` header. The KKT header will include it, so everything that includes the KKT header still sees the same names in `namespace cone`. The other header will switch its include to the new one. I'm keeping the declarations word for word, so no signatures or behaviour change and `newton_residual`'s definition can stay where it is. A forward declaration of `LinearSystem` would not be enough, because the other header probably derives from it. I still need to check that the new header includes what it uses: the cones and problem headers, plus `<string>` and `<vector>`. Building the existing tests is enough to pin this down, since nothing observable changes.